When a catalogue file is opened, the document notes the file's on-disk stamp so it can later tell whether the file changed underneath it. Today that stamp is taken after the bytes have been read. If another program replaces the file between the read and the stamp, the document ends up holding the old content with the new file's stamp. The external change is then missed and can be silently overwritten on save. The stamp that is recorded should never be newer than the content it stands for, so that a replacement made during opening is still noticed.

Right now `RememberDisk` takes only the bytes. It calls `StampNow(file_name_)` itself, so the stamp always reflects the file at the moment it is remembered. In `Open` that moment comes after `Fs().ReadFile` has returned. A write by someone else in that window gives a stamp that belongs to the new file, paired with a hash of the old bytes. A later stamp comparison then sees nothing moved, and the hash is never consulted. The ordering is the bug.

I want `RememberDisk` to take the stamp as an argument. `Open` then calls `StampNow` before reading. If the file is swapped after the stamp but before the read, the stamp is older than the content. A later check sees the stamp differ and falls back to comparing hashes, which is the safe direction: at worst an unneeded content comparison, never a missed change. I could keep the stamp logic inside `RememberDisk` and only reorder things in `Open`, but `Save` also uses it. Passing the stamp in lets each caller pick the correct moment. For `Save`, the stamp is taken after `WriteFileAtomic`, as it is today, since the bytes are known by then. `StampNow` has to move above `Open` in the file so both callers can reach it. The header declaration and its comment change to match the new signature.

If stamping fails, `StampNow` returns null, and that null is stored just as it was before. If `ReadFile` fails, the stamp is simply dropped. A test should replace the file between stamp and read, through an injected filesystem, and assert that the external change is still detected. It should also assert that an unchanged file still reads as unchanged after `Open` and after `Save`.